Many tests flip the global `RunInProgress` flag by hand to simulate a board run. Each one reaches for the global directly, and each must remember to clear it again. We want every test to set and clear run state through one test-support entry point, so the tests stop depending on how the production flag is stored and the code that owns that flag can change later without touching every test.

Right now the render fixture clears the global `RunInProgress` in `TearDown`. Two of its tests, the clip test and the control-parts test, set `RunInProgress` inside loops over `{false, true}`. The same direct writes are scattered across record, text, microphone, page-control, take, tree and rec-edit tests. So every test is tied to the flag being a plain mutable global. If I later hide it behind an accessor, or move it into some run-state object, dozens of test bodies break at once.

I'd rather add a small support header, included as "support/TestRunState.h", exposing `TestRunState()`, which returns something with an `InProgress` member the tests can assign. That keeps the edits mechanical: each `RunInProgress = x` becomes `TestRunState().InProgress = x`, and the semantics stay identical. The alternative of adding setter calls on the production side would push test concerns into the model. For now the accessor probably just wraps the existing global; how it is wired still needs a check so that reads in `Draw`, `Pump`, `SetText` and the rest see the same value.

Edge cases are the places that reset the flag, namely `TearDown`, the microphone destructor and the ends of the tests. They must go through the same accessor, or one test's run state leaks into the next. No new test is needed, because the existing expectations for faint-versus-hidden clipping and control parts pin down the behaviour.